Compacting a catalog currently loads each attachment's PDF whole into memory before writing it to the compacted copy. With a large PDF, that costs as much memory as the file itself, and a big catalog can fail or stall. Compaction should move attachment bytes with a small, fixed amount of memory, whatever the PDF's size. Attachments whose stored bytes are missing or cut short should still be skipped and counted, with ordinals renumbered without gaps, just as today.

Right now CopyAttachments seeks the cursor to each record's ordinal and calls ReadCurrent into one vector. That vector is resized to the full chunk length and then appended with copy.Append. A failed or empty read counts as a skip. The memory spike comes from that full-size vector. The storage layer already streams an "ATTD" chunk into another ChunkFile in blocks, through AppendStream and ReadCurrentRange, but only behind CopyAttachmentChunk, which seeks by ordinal itself. I'll split out a CopyCurrentChunk that works on whatever chunk is current and takes the tag from source.current(). The compact code can then keep using its AttachmentCursor rather than seeking a second time.

Streaming takes away the check I got for free before: a whole read succeeding meant the bytes were all there. I still have to decide whether to skip before I append the record, because once the "ATT " record goes out, a later skip would leave a record with no bytes. So I'll probe the chunk first. It must have a positive CurrentLength, and reading its last byte with ReadCurrentRange must succeed. That shows the data lies wholly inside the file without reading it all. If a block read still fails partway after that probe, CopyAttachments returns false rather than writing a copy that lacks a PDF the catalog still holds.

The test should use a PDF a few blocks long, with a byte pattern that would show a block copied twice or missed. It should also truncate the catalog file by 0 bytes, by 1 byte, and by nearly the whole PDF. Then check the copied and skipped counts, the stored bytes, and the number of "ATTD" chunks in the copy.